Settings and text files that several processes share get lost or clobbered. Today a plain file write truncates in place, so a failure or crash can leave a half-written file. Reading an INI key that is missing writes an empty entry, which can land over a value another process has just stored. Saving a form list calls one INI write per name, so a failure can leave the list partly written. Writes should leave the old file or the new one whole. Reads should never touch the file. A group of values in one section should be stored together as a single update.

Right now WriteTextFile opens the path with fopen in "wb" mode, writes through WriteTextToOpenFile and closes it. The file is cut to zero before any bytes arrive, so a failed write leaves it empty or partial. GetIniString writes an empty entry when the value equals the default and the default is empty, so a plain read modifies the file. SetIniString creates an empty file first if none exists, then calls WritePrivateProfileString. Creating the file beforehand can replace a file another process has just written. The form-list writer calls SetIniString once per FormNName and again for SPCount, so each name is a separate change of the file.

The INI layer already writes through a temporary file and a rename, and it is gaining an atomicfile helper and a batch call, WritePrivateProfileStrings. That call takes IniEntries and applies them under one lock with one replacement. I reuse it here rather than looping SetIniString. WriteTextFile switches to WriteFileAtomically. I add SetIniStrings, which encodes each value to hex when asked. SetIniString becomes a one-entry call to SetIniStrings. SetIniStrings only makes the folder and lets the locked write create the file. After a successful write it refreshes every cached entry it touched, using the plain values.

The header now includes inifile.h for IniEntries, and its comments change to say that reads never write and that a file write replaces the file whole. The form-list code moves to a single SetIniStrings call. Tests should pin down four things. A read of a missing key leaves the file unchanged. A failed WriteTextFile keeps the old content. SetIniStrings writes all entries, in order, or none. A cached read returns the new value after a batch set, including when encoding is on.